Every graph-related test fixture copies the same setup and teardown by hand. Each one holds a fake graph host, starts the core, saves and zeroes console_mode, resets degrees_mode, and on teardown destroys the graph window and restores the console. The copies have already drifted: some forget degrees_mode, and some clear the font engine while others don't. The graph statement tests should share one fixture so every test starts and ends in the same state.

Today GraphStatementTest derives from CoreTest and does everything itself. It owns a FakeGraphHost and asserts that start() returns 0. It saves console_mode into an int and zeroes both console_mode and degrees_mode. On teardown it calls graph_window_destroy and restores the console. It also has two helpers, graph_stmt and plot_stmt, that each point_at the args and then call the statement. The shape, text, text-shape and draw fixtures repeat this almost line for line, with small differences. The draw fixture never touches degrees_mode. The text fixtures also install_graph_font_engine(nullptr) on teardown.

I'll move this into a shared GraphWindowTest base in a graph test support header. It will have a run_statement helper, and the fixtures will inherit from it. I considered keeping per-file helpers, but that keeps the drift going. The font fixtures still install their engine in SetUp after calling the base, but they no longer clear it. That reset probably has to move into the base TearDown, and I need to check that it does. For GraphStatementTest, graph_stmt and plot_stmt become one-line wrappers around run_statement. The existing assertions should pass unchanged, which shows that behaviour is preserved.